When the Backup folder setting is edited by hand and ends in blanks or dots (for example "D:\Backups  "), every archive goes into a new folder named by those characters, because 7-Zip creates it. Windows itself drops trailing blanks and dots from a folder's last name. The setting should be read as Windows would name the folder, so backups land in the intended place. A last name of exactly "." or ".." must be kept as it is.

LoadSettings reads BkUpDir from the prefs file with ReadText and stores it in bkupdir unchanged, so any trailing blanks or dots reach the archiver. I will trim the value once, when settings are loaded, so every user of bkupdir gets the cleaned folder. I will declare the helper in the settings header so other code can use it. The helper strips trailing ' ' and '.' one character at a time. Before each cut it looks at the last path component, after the final backslash or slash. If that component is exactly "." or "..", it stops, because dropping a dot there would change which folder is meant.

Edge cases the test has to pin down: a clean path stays as it is. "D:\Backups  " becomes "D:\Backups". "D:\Backups\  " keeps its backslash, since only the blanks after it go. Mixed ". . " runs are removed completely. A path ending in a separator, like "D:\My Backups\", stays the same. "D:\Backups\.." and "D:\Backups\. " end in "..", and "." respectively. A value of only blanks becomes empty, so the existing empty-folder handling still applies. The table-driven test saves each value through SaveSetting and checks what LoadSettings returns.